Several wrapped function signatures and other wrapped expressions are out of step with the project's formatting rules. Examples are analyse_plain, both write_song overloads, run_network and separate. Their continuation lines sit two columns off from where the formatter aligns them, and some breaks differ from the formatter's output. A formatting check therefore fails, or every later edit picks up unrelated whitespace churn. Bring these declarations and definitions in line with the formatter. Behaviour must not change.

In this source file, analyse_plain and the two write_song overloads wrap their parameter lists. The continuation lines are indented two columns further than the first parameter on the first line. The same drift shows up in the matching header declarations, in run_network and separate, and in a multi-line string concatenation inside stem_values. Some breaks also differ from what the formatter chooses. The analyse_plain definition splits progress and done onto separate lines, but they fit on one. A short if/return in separate fits on one line. The OUTPUT_NAMES initialiser wraps in a different shape, and STEMS_6 aligns its elements differently. The likely cause is that these names or signatures were edited after the code was formatted, or the formatter's configuration changed, so the stored layout no longer matches.

I run the project formatter over the affected files instead of hand-adjusting indents. That way the result is exactly what the check expects and later runs stay stable. Hand edits would risk being off again by a column. Nothing semantic moves: parameter types, default arguments (done = {} stays in the headers only), return statements and error strings stay identical. A header and its source must be formatted together so the declarations and definitions stay easy to compare. No new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check pins the outcome down.